The game window never shows the game. Each frame it clears, draws the debug lines and presents. There is no title screen and no way to go from a title into play. Mouse presses, moves and releases never reach anything. Because the pointer is the player's main tool, the game also needs a cursor picture of its own. Players need the window to open on a title, move into the game, and restart from inside it with F5. This has to work without the game's GL objects outliving the renderer's context when the app shuts down.</reasoning_effort>

Today `TGameApp` owns a separate `TGameTextureManager`. It is built in `CreateRenderer` right after a plain `TOpenGLRenderer`, and it loads the startup pictures between `Profiler->Start(pidLoading)` and `Stop`. `TVaporelBox` takes the profiler and that texture manager. `Draw` only clears, draws debug lines and presents, so nothing of the box ever reaches the screen. `Idle` ticks the sound and BGM managers and the debug texts, and draws when the timer is not skipping. There are no mouse overrides, so clicks and drags go nowhere in the game. The app has no idea of which screen it is on. That is the root of the problem: there is nothing to route drawing, updates or input to.

I want a small state layer: a title state and a main game state. Each gets `Enter`, `Leave`, `Update`, `Draw` and the three mouse callbacks, and the app holds a plain pointer to the current one. `ChangeTo` calls `Leave` on the old state and `Enter` on the new one. I keep this unconditional, even when the target is already current, because that is exactly what F5 needs: entering the main state again restarts the game. I could instead branch in `Idle` and `Draw` on an enum, but with two screens that each draw, update and take the mouse, separate state objects keep that logic out of the app.

Both states need the renderer, the wait timer and the box, so they are built in `OnCreateWindow` once `Box` exists. The window then switches to the title after the stage is loaded and the thread count is set. Texture handling moves into a `TGameRenderer` built from the app and the profiler, so the separate `Textures` member goes away. Picture loading and its profiling probably move with it; I still need to check that the `pidLoading` measurement survives. `TVaporelBox` now takes the app, the profiler and the renderer: it draws through the renderer and reads the app for its cell cursor. Every other constructor call of the box, including tests, has to follow.

Shutdown order matters. The states hold references into the box, timer and renderer, so the destructor clears `CurrentState_` first, then resets the main and title states, and only then the profiler, box and the rest. The renderer still goes near the end, after everything that owns GL objects. The states are reset without a `Leave` call. I should check that no state keeps anything in `Leave` that must run at exit.

Edge cases: `Draw` guards against a null current state, since a paint can come before `OnCreateWindow` has finished. `Idle` and the mouse handlers dereference it directly. I need to confirm that neither can run before `ChangeToTitle`. The cursor is drawn after the state, at `CursorZ`, with the picture's top-left corner at the pointer. That means `GetClientCursorPos` has to be current. On X11 the global mouse state can lag behind the window's own motion events. So the platform lookup should prefer SDL's per-window state when the window has mouse focus, or the drawn cursor will trail the real one after a drag.

For tests, I want a scene test that drives `TGameRenderer` and the box against a real GL window with pictures written for the test, both with and without alpha. It should pin down that particle batching gives the same pixels as drawing each particle alone. The shared water-settling setup used by the benchmark is worth pulling into a helper so both tests build the same piles. I would also like a check that switching to the current state runs `Leave` and then `Enter`.